Writing a new configuration to the card ("Gravar") starts a fresh recording and discards the one the card holds. Today nothing warns the user first. The user should be told how many readings on the card are not yet archived. They should then be able to choose among three answers: archive them first, write without archiving, or back out entirely. The message box layer can only ask Ok or Yes/No, so a three-way question cannot be put. Backing out, whether by a button or by closing the box, must never let the write go ahead.

Right now the Qt MessageBox builds a QMessageBox with Ok or Yes|No only. It maps every result other than Yes to No. The fallback handed to Ask, used when no one can answer, is computed inline as No for YesNo and Ok otherwise. SilentWindowLayer repeats that rule by hand. To ask "archive, don't archive, or cancel" I need a third button set and a Cancel answer. I also need one shared notion of the cautious answer, so every layer agrees on it. For a three-way question that answer is Cancel. A No there would mean "write anyway and lose the readings".

In the Qt layer I'll build the offered buttons from the enum and add Yes|No|Cancel for the new case. I'll set Cancel as the escape button so that Esc maps to Cancel rather than to No. Closing via the title bar probably also yields Cancel once an escape button is set. I'll map Yes, No and Cancel explicitly. Anything else falls back to CautiousAnswer(buttons), which also replaces the inline fallback passed to Ask. The old code returned Ok unconditionally for Ok boxes. The switch's default still gives Ok there via CautiousAnswer.

The other layers have to follow. The silent layer simply uses CautiousAnswer. The console layer keeps answering Yes to YesNo as before but takes the cautious answer otherwise, so Cancel for three-way questions. The recording test layer needs a settable three-way answer. Tests should pin down that Cancel and the cautious answer stop the write, that No writes without archiving, and that Yes archives before writing.